The `orvane` suite binary currently only answers `--version` and `--help`. It exposes none of the tools it advertises: verify, codify, migrate, comply, data, secrets and zelkora. It also lacks the combined `migrate-and-transform` pipeline and the `info` command. Running `orvane` with no command, or naming a group without a subcommand, should print help. The help text should list every tool with a short description and getting-started hints. Bad input such as an unknown command or an invalid option value must exit with the failure code rather than CLI11's own codes, so scripts can rely on a consistent status.

Today `build_suite` creates a bare CLI11 app with a one-line description and a version flag, and registers nothing else. `run_suite` parses the arguments. It returns whatever `app->exit(e)` gives for a parse error, passes a `CommandExit` code through unchanged, and prints "Error: ..." with status 1 for the project's `Error`. That means `orvane verify ...` fails to parse, and the help text shows nothing useful. CLI11's own non-zero codes also leak out as process exit statuses.

The tool registry is now available. Each `ToolRow` is either present, which means it has a `register_group` function, or absent, in which case `register_stub_group` adds a group that has only an `info` subcommand. I plan to loop over `tool_registry()` in order, register each tool, and then add `migrate-and-transform` and `info`. That order should give the SUBCOMMANDS listing the test expects. I am putting the full multi-line overview into the app description instead of a footer, so that `--help` shows "Available tools:" near the top. I am also setting `fallthrough(false)` so a group's options don't leak upward.

For a group called without a command, I don't want to add `require_subcommand`, because that turns it into an error. Instead, after parsing, `group_without_command` walks down the chain of parsed subcommands to the deepest one. If that app has subcommands of its own, I print its help. At the top level this covers bare `orvane`, which should exit 0 and show the help. Leaf commands return nullptr, so nothing extra is printed for them.

For error mapping, I still call `app->exit(e)` so that CLI11 prints the help, version or error message. If it returns 0, I keep 0; any other value becomes `ExitCode::failure`. Because `build_suite` now does real work, it moves inside the try block. That in turn means the catch for `ParseError` relies on `app` already being set, which holds because only `parse` throws it. I replace the `Error` catch with two handlers. `AbortError` prints its message as-is, presumably a message already meant for the user. Every other `std::exception` gets the "Error: " prefix. Both return failure. Tests should pin down these behaviours: the exact version line, the tree order in the help output, bare `orvane` showing help with status 0, and the bad-input cases exiting 1 with an empty stdout. The bad-input cases are a missing `--heroku-app`, a bad `--target`, and an unknown command. A bad target must also be rejected before the output directory is created.